The display-text helpers in the vekta namespace (DateString, StardateString, TimeString, TimeOfDay24, ReadingText) use capitalised names. Much of the rest of the code, such as nextDisplayMode and initialDigitRow, uses lower camel case for free functions. The mix makes call sites read unevenly. The helpers should follow the lower-camel-case convention, with their output and behaviour unchanged, so every caller and test reads the same way.

The helpers format a LocalDateTime in fixed ways. One gives day.month.year with two-digit padding. One gives the ten-character stardate: last year digit, month, day, a dot, then hour and minute. One passes through the clock's longTimeText. One gives 24-hour hh:mm:ss. ReadingText switches on kModeTime, kModeDate and kModeStardate and returns nullopt for any other mode. Nothing about what they return is wrong. Only the leading capitals clash with the convention. I'm renaming them to dateString, stardateString, timeString, timeOfDay24 and readingText and leaving every body as it is. The internal calls inside readingText switch to the new names.

The header declarations change with the definitions, and their comments stay as they are. So do the display-text tests, the alarm tests that build ring strings from these helpers, and the clock-jump test that builds its date and stardate texts from them. The same sweep probably reaches the alarm helpers those tests call, alarmMessage, alarmSecondOfDay and secondsToAlarm, and the Setting::AlarmTime enumerator, so those files need the matching rename. The existing expectations, such as "29.11.2010", "01129.1521" and nullopt for modes 0 and 4, stay exactly as they are. If they still pass, nothing changed beyond the names.